Reported modules say which motifs co-occur, but nothing about how those motifs are arranged within an instance. That means their order, relative strands, spacing and helical phase. Users want that arrangement written to a file, with each feature tested against a random null, so real grammar can be told from chance.

The Args class holds one field per output or tuning option, such as motifStatsFile for --motif-stats, writeBackgroundFile and lengthStrata. Nothing in it describes module arrangement. The new --grammar table needs three settings carried from parsing to the run: the output path, the spacing bin in letters, and the number of null draws. I follow the existing pattern of lengthStrata. The integers start at 0, meaning "not set", and finish() fills in the defaults, 1 and 1000. This keeps the default visible in one place. It also lets finish() refuse --grammar-bin or --grammar-permutations given without --grammar, which it can only do if it can tell an explicit value from an untouched one. A real default stored in the field would hide that case.

Elsewhere, the options table gains parsers bounded to 1–1000 and 1–1000000. runSeed needs to produce a seed when only --grammar asks for randomness. refuseClashingOutputs probably needs the new path listed. Tests should pin down the usage error, the defaults, the bounds, and that repeating --seed reproduces the table.